When a star map opens, every visible label's text is measured on the UI thread the first time the label layer is prepared. On maps with many labels this stalls the first paint. The measuring should happen off the UI thread while the map loads, so opening stays responsive.

Right now LabelLayer::prepare walks the visible labels and, for any whose cached Extent is missing, is empty, or holds a different label, calls MapText::displayLinesBoxPerPoint on the UI thread. StarMapLayers already hands region tracing to a worker through inBackground, so I can start label measuring there in the constructor, next to traceRegionsInBackground. To do that I pull the measuring out into a static LabelLayer::measure that touches no layer state. It takes a copy of m_sets.visibleLabels(), which the worker can then own. I make Extent and Extents public, and prepare reuses the same measured helper so both paths stay identical.

The tricky part is the race. A label can change, or prepare can measure it, before the background result comes back. So adopt only inserts ids that m_extents does not already hold. Stale measures can still slip in, for example for a label that changed and was never prepared. prepare's check that the stored label equals the current one catches that and measures again. A test should pin down three things. Adopt never overwrites an existing extent. A label edited before the result arrives draws with its new box. Labels are drawn right whether or not the measures have arrived.